When documents are put aside, the bytes of their pictures go into one temporary file that only ever grows. A picture shared by several documents is written once for each of them. Space freed by a picture is not reused until every picture has let go. Nothing limits how large the file gets, so it can fill the temporary folder and leave no room for the copies of documents being fetched. When the bytes cannot be written, they silently stay in memory. The wanted outcome is a bounded file that stores equal bytes once and reuses freed space. Bytes it cannot take should be dropped, with the reason noted, and re-read from their source later.

Right now `AsideFile::append` writes each picture's bytes at `m_end` and advances it. `release` only lowers `m_held`, and the file is resized to zero only when `m_held` reaches zero. So while any one picture is still set aside, the file keeps everything ever written to it. Nothing caps its size or looks at the space left in the temporary folder. Two documents holding the same picture write it twice. When `append` fails, `setAside` falls back to `withoutDecoded()`, which quietly keeps the bytes in process memory. That defeats the point of setting them aside, and nobody learns why.

I want the file to behave like a small allocator. Kept bytes are looked up by a key: the picture's digest with its byte count appended, so bytes of different classes share storage. A weak pointer to the shared `BytesAside` is stored under that key, so a second `setAside` of equal bytes returns the existing owner and writes nothing. The last owner's destructor calls `release`, which erases the map entry only if it has expired. If a new owner already replaced it under the same key, that entry stays. Freed places go into an ordered map and merge with their neighbours. A place that ends at `m_end` shrinks the file instead of staying in the map. When nothing is held, the whole file is dropped, so the next one is made in whatever the temporary folder is at that time. For placement I pick the first free place that is large enough, else the end. A linear search over the free places is fine at these counts.

Only growth at the end is limited. Growth is refused beyond `MaxBytesAside`, or when the folder would keep less than `FolderSpaceKept` free. The second check protects the document copies that `FetchToTempFile` now writes through the same temporary-file class. I switch from `QTemporaryFile` to `files::TemporaryFile` so that open and write failures come back as a sentence naming the folder. That sentence becomes `why`. When a write at the end fails, the file is resized back to `m_end`. The failure is logged once, and logging is re-armed when bytes are next kept, so a full folder does not flood the log.

When bytes cannot be kept, `setAside` no longer keeps them in memory. The copy loses its bytes and is marked `m_letGo` even when it was the over-budget placeholder. It also records `m_bytesLetGo` and the reason, so whoever shows it knows to read it again from its source. To check that the re-read bytes really are the same, `readFrom` compares the size, taken from the recorded count or the aside size, and the digest against `pictureId()`.

The digest is the budget's `PictureId`. `decode` stores it only when a budget was used, and the failed path in `loadFromData` clears it. `pictureId()` computes it lazily otherwise. Both load paths also clear the let-go fields. Callers that re-read pictures set aside should probably honour `bytesLetGo` and call `readFrom`, and that still needs a look.

Tests should use `testing::setTemporaryFolder` and `BytesSetAside`. Setting aside equal pictures from two documents must count their bytes once. Freeing a middle picture and then setting aside a smaller one must leave the file size unchanged. Freeing the last picture must empty the file. A folder whose free space minus the picture's size falls below `FolderSpaceKept`, or a read-only folder, must give a copy with no bytes, a nonzero `bytesLetGo` and a reason naming the folder. `readFrom` must accept the original bytes and reject changed ones.